The code base mixes formatting styles. Some short functions sit on one line and others are expanded, and case labels, comment spacing and line wrapping differ from file to file. The tree should follow one consistent formatting style so reviews show only real changes, not layout noise.

In this timing file, tickCount, fixedTickMode and fixedTickStepMs are written as one-line bodies. Functions around them like setFixedTickStep and advanceFixedTick have their bodies on separate lines. The same mix shows up elsewhere. There are one-line destructors and wrappers in the audio and sound code. Case labels in the clock switch are not indented, trailing comments are aligned unevenly, and wrapping stops at a shorter width in some places than others. The cause is probably that no single formatter configuration is applied across the tree.

I want to fix the style once and reformat everything mechanically rather than touch files by hand. For this file that means only putting the three short function bodies on separate lines. Behaviour stays the same: tickCount still truncates tickTimeMs through uint64_t to uint32_t, and fixedTickMode still tests gStepMs > 0.0. The tests only need to pass unchanged. The one thing to check is whether any include reordering, such as moving jpeglib.h ahead of cstdio, still compiles, since its comment says it needs size_t and FILE.